The host panel listing and the plugin panel residual listing each repeat the same opening: fetch the work area manager, bail out when there is none, read the cross-terminal panel config, and collect the ids and document keys open now. This duplication should collapse into one shared step, with each listing keeping its present output.

Today hostPanelListing and pluginPanelResidualListing both call KZelvaWorkAreaManager::instance(), return an empty object when noManager says there is none, read KZelvaCrossTerminalPanelConfig, and then call collectOpenDocuments with the manager and the two sets in ResidualScope. The only difference is what follows. I want one private static helper that takes the config and the scope, does all of this, and returns the manager, or null when there is none. Each caller then just checks for null. That means the config is no longer a const local initialised from read(). It becomes a default-constructed local that the helper assigns to. So the header needs a forward declaration of KZelvaCrossTerminalPanelConfig, and the old collectOpenDocuments declaration goes away.

One edge to keep: when there is no manager, the config must not be read and the scope stays empty, just as the early return did before. The helper writes straight into scope->openIds and scope->openDocuments, so those still come from shownWorkAreas. Existing tests should confirm that both listings give identical JSON and still return empty without a manager.